The equilibration done before the interior-point solve scales A, b, c and the bounds but ignores a quadratic objective's Hessian Q. For a QP, the scaled problem is then wrong, or badly sized when Hessian terms dominate. Scaling must cover Q so that QPs solve as reliably as LPs.

Today equilibrate sets gamma (s.cost) from the largest |c_j| times C_j alone. applyScaling transforms c, the bounds and b but leaves Q as it is. With x = beta C x~, the term 1/2 x'Qx becomes 1/2 beta^2 x~'CQC x~. Dividing by beta gamma, as for the linear part, gives Q~ = beta C Q C / gamma. Without that, a QP's scaled objective disagrees with its scaled constraints. A Hessian much larger than c also leaves iterates far from unit size, where KKT regularization matters.

I fold Q into gamma rather than adding a separate factor, because then the dual unscaling is unchanged. beta must be fixed before costMax, so the rhs computation moves ahead of pow2Near(costMax), and each Hessian term enters as beta |q_kj| C_k C_j. Both factors are powers of two, so Q~ stays exact. An empty Q (no columns) keeps the LP behaviour. I update the header comment. A test should show that scaling then unscaling a QP returns the same objective and solution.